Several test files each keep their own private copy of the helpers that read and write raw file bytes. These copies are identical, and writing does not check that every byte reached the file. I want one shared pair in the test support code that reports failure, so each test can assert on it.

Today each of these test files has its own readBytes and writeBytes in an anonymous namespace. The memo tests, the ini tests and the log tests all carry the same copy. The local writeBytes returns void and calls ASSERT_TRUE on the open. Because gtest's ASSERT only returns from the helper itself, a failed open does not stop the test. The result of f.write is also never checked, so a short write goes unnoticed. I'll move both helpers into the lodrix::test namespace next to WorkingFolder, which needs QFile included there. writeBytes should return a bool that is true only if the open succeeds and write returns exactly bytes.size().

Returning bool instead of asserting inside keeps the helper free of gtest. Callers then write ASSERT_TRUE(test::writeBytes(...)), and that assert really does abort the test body. readBytes keeps its behaviour of returning an empty array when the file can't be opened. The matching declarations probably need to go in testfolder.h. The three test files then drop their copies and call the test:: versions. The shared helpers should behave the same as before, so the existing expectations in those tests should keep passing.